A query keeps raw pointers to the connection it last ran on and to the external connection set for library use. If that connection component is destroyed, the query still points at freed memory. Later calls such as GetConnectionInUse, or the check of whether the command's connection is still live, then touch a dead object. Once a connection is destroyed, the query should simply forget it and report none.

Today ExecuteStatement assigns FConnectionInUse directly, and SetExternalConnect only stores the cast pointer. The header comment even asks callers to keep the external connection alive. Notification already clears FMaster on opRemove, so I'll use the same component mechanism. Whenever either pointer changes, I call FreeNotification on the new connection. Notification then nulls FConnectionInUse or FExternalConnect when that component goes away. A single Watch helper handles both setters. It registers on the new connection and calls RemoveFreeNotification on the old one only when the old is not still held through the other field. Without that check, clearing one reference would silently unwatch a connection the query still uses. Removal on same-pointer reassignment is also skipped.

Queries on other threads can register with the same connection, so the notification list needs guarding. I take the connection's own critical section around each call, through a small RAII guard so an exception still releases it. I still need to check that FreeNotification isn't reached while that lock is already held, in case the lock is not reentrant. A test should destroy a connection after an execution and expect GetConnectionInUse to be null. A second test should set then clear an external connection that is also in use and check the query still receives the removal.